Loading the nkf32.dll converter can still end up with a copy from the process's current directory. This happens, for example, when PATH holds "." or an entry that names that directory. A DLL dropped next to a downloaded mailbox must never be loaded. Users who installed nkf32.dll beside the program, in the system or Windows directory, or in a PATH directory must keep getting it. Loading should also not fail noisily or misbehave when a place has no copy, when PATH is empty or odd, or when paths contain double-byte characters.

Right now `load_converter_library` finds the executable's directory by scanning `executable_path()` with `char_length` and `active_lead_bytes()`, so a trail byte equal to a backslash is not taken for a separator. It swaps the file name for `converter_library_name()` and tries `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. If that fails, it calls `SetDllDirectoryA("")` and hands the bare name to `LoadLibraryA`. That last step leaves the choice to the system search order, and that order walks PATH. A PATH entry such as "." or a relative name resolves against the current directory, and so does an absolute entry that happens to equal the current directory. Clearing the DLL directory does not cover those routes.

So I want to stop passing a bare name to the loader at all. Every candidate becomes a full path that I build myself. The order is our own directory first, then `GetSystemDirectoryA`, then `GetWindowsDirectoryA`, then each PATH entry in turn. I move `SetDllDirectoryA("")` to the top so anything the converter pulls in is handled the same way on every attempt. I also keep `LOAD_WITH_ALTERED_SEARCH_PATH`, so the converter's own dependencies resolve from its directory.

I turn the separator scan into a small `directory_of` that returns everything through the last separator, keeping the lead-byte handling. A loader helper adds a separator when it is missing and checks `GetFileAttributesA` before calling `LoadLibraryExA`. That way an absent file is a cheap miss rather than a failed load attempt in every directory.

PATH entries need filtering, and I use two rules. An entry counts only if it is absolute: a drive letter with colon and separator, or a UNC prefix of two backslashes. That rejects ".", empty entries from doubled or trailing semicolons, and relative names. The second rule skips an entry that equals the current directory. I compare the two case-insensitively with `lstrcmpiA`, after stripping trailing separators from both. The stripping stops at length 3 so "C:\" stays a root and does not become "C:", which would mean the drive's current directory. The trailing-separator test also goes through the lead-byte-aware `ends_with_one_of`, so a double-byte character ending in 0x5C is not chopped.

Reading PATH needs care too. I call `GetEnvironmentVariableA` once to get the size and once to fill the buffer. If the second call returns a count that does not fit the first size, because PATH changed in between, I treat PATH as empty rather than read a truncated value. The directory getters use a `MAX_PATH + 1` buffer and return an empty string when the count is zero or too large, and an empty directory is skipped. When nothing matches, the function returns `nullptr` as the old `LoadLibraryA` failure did. Callers probably already handle that, but I should confirm how they report a missing converter.

Tests should cover several cases. `directory_of` should handle a double-byte name whose trail byte is 0x5C, a path with no separator (which gives an empty result), and mixed slashes. The absolute check should accept "C:\x", "C:/x" and "\\server\share", and reject ".", "", "x\y" and "C:x". Trailing-separator trimming should keep "C:\" intact. The PATH walk should skip an entry that matches the current directory in a different letter case or with a trailing backslash. An end-to-end check is also worth having: with a stub nkf32.dll only in the current directory and "." on PATH, the loader should return `nullptr`. With the stub in an absolute PATH directory that is not the current one, it should load.